The main window's GUI tests do not exercise the program the way a user does. They call form handlers directly. When a handler throws, the fixture catches the error and files the report itself, so the program's own error-report path is never tested. If a question or modal dialog has no scripted answer, the script quietly answers "no" and the test carries on. Each test file also keeps its own copy of the scripted dialogs, each with different rules. I want the window tests to drive the real controls and go through the program's real error path. One shared dialog script should make an unanswered question fail the test.

Today the fixture defines its own ScriptedDialogs and installs it with SetDialogs in SetUp. TearDown puts the previous provider back. start() builds TMainForm and calls FormCreate inside a try/catch that sends any escaping std::exception to showError. It then creates a TEditDlg and a TAboutBox and hands them to the form with setDialogs. handle() wraps any lambda in the same try/catch. So a test that wants to see an error report calls a handler through handle(), and the fixture builds the report. The path the real application takes, an event reaching the window and the error escaping to its reporter, is bypassed. A bug there would go unnoticed.

The same class appears, slightly different each time, in the editor dialog tests and the help window tests. The editor's copy records error reports and fails on anything else but a save. The help window's copy records information boxes and fails on error boxes, questions and file dialogs. This one answers every unscripted question with false, "" or 0. That last rule is dangerous: a test can pass while the program would really have stopped to ask a person. I'll move the script into one shared header. Unanswered confirmations, file dialogs and exec calls will fail the test, and a reportsAreFailures switch will cover tests where no box should appear at all. Installing and restoring the provider belongs in a small RAII holder. The fixture can then keep it as a member named dialogs, and the existing dialogs-> uses keep working. The provider header now lives under gui/, and its options struct is FileDialogOptions, so the includes and overrides follow that.

For driving the window, I'd rather look controls up by their design names through a shared Control<T> helper than add test-only entry points to TMainForm. Actions get triggered with QAction::trigger. Fields get a leave() that sends a FocusOut event, Tab by default, and then processes events so that any queued handling runs. start() becomes a single call to form->startUp(). That function has to do what FormCreate, the creation of the edit and about dialogs, and the setDialogs call did together, and it must report its own errors the way the program does. I still need to check that startUp exists in that form and that every handler the tests reached through handle() is reachable from a named action or field.

The member order matters. dialogs is declared before form, so the window is destroyed before the provider is restored. TearDown also resets form explicitly, before SetStartFilePathForTesting is cleared. exec now returns QDialog::Rejected when unanswered, but that only happens alongside a test failure.

Other work follows from this. Every test in this file that relied on the silent "no" now has to script its confirmAnswers, fileAnswers or execResults. Every call to handle() becomes a trigger or a leave on the right control. The editor and help tests drop their private copies. The editor's rule that only saves are allowed moves into its TearDown, as a check on the recorded fileDialogs and informations.

The tests should pin down a few things. Triggering an action whose work fails puts exactly one entry, in the report's wording, into errors, and it gets there through the program's path. A question without a scripted answer fails the test instead of passing. Leaving a field with Tab runs the same checking that a user's Tab would. The start-up errors still reach the report when the start file is bad.